Macros in the editor currently lose some steps. Selections the program makes, text it replaces, and caret moves from mouse clicks are not captured while recording. Keys the program binds through the editor's key table are not honoured over the frame's shortcuts. A finished recording also goes nowhere the user chooses. The goal is for a recording to replay what happened, and to be kept in one of the program's macro slots on request, as a Macros menu with ten slots would expect. Loading a block that is not a macro should fail, not fill a slot.

Today the header exposes MacroBlock and SetMacroBlock as opaque blocks, plus a per-editor KeyTable/SetKeyTable. SetMacroBlock returns nothing, so a caller loading "macros.dat" cannot tell a bad block from a good one. I'll make it return bool, leaving the slot empty when the block isn't a macro. I'll drop KeyTable/SetKeyTable from the public surface and instead add a private registeredCommandOf(QKeyEvent*). The event filter uses it both to accept ShortcutOverride, so the frame's shortcuts lose while the editor has focus, and to emit RegisteredCmd on key press unless KeyDown cancelled. Recording state needs two views: the static IsRecording for "any editor" and a new Recording() for this one. A finished recording is no longer stored implicitly, so KeepRecording(slot) stores the last one and returns false when nothing waits. The existing macro tests must call it before playing back.

Program selections go through SetSel and select(), so both call a private recordSelect, which reads the current anchor and caret before moving them. setSelText wraps its edit in a ProgramEdit and records the replaced text at the start position. Clicks are the odd case. Scintilla moves the caret only after it sees the event, so I store selectionPositions() on press in a clickFrom pair and record the move in the deferred timer. Tests should pin down that a kept macro plays back in another editor, and that a registered key beats a shortcut.